The pixel-operation benchmarks only compare a "fast" setting against scalar. Now that the graphics code can run AVX2 as well as SSE2 forms, this no longer tells us much. "Fast" does not say which SIMD form ran, and the SSE2 forms cannot be measured on their own at all. The plain copy benchmark also copies whole frames, which likely only times the whole-block case and never the row-by-row case. I want the ccopy and blendcopy benchmarks to report scalar, SSE2 and AVX2 separately. I also want the copy benchmark to time both whole-row copies and copies that leave some columns out, so we can see where the AVX2 work pays off.

Right now `BenchRuntime` takes a bool and sets `fastPixelOps` on the gfx state after `attachGfx`. Every benchmark apart from the references is registered twice, once "fast" and once "scalar". But `attachGfx` now also sets `avx2PixelOps` to whenever fast ops are wanted and `rows::avx2::available()` is true. The benchmark only overrides `fastPixelOps`. So on an AVX2 machine, "fast" probably means AVX2, unless the environment turned SIMD off at attach time, in which case it would mean SSE2. The label is ambiguous, and there is no way to time SSE2 by itself.

I'll replace the bool with an int form: 0 for scalar, 1 for SSE2, 2 for AVX2. The constructor will set both flags explicitly. `fastPixelOps` becomes form > 0, and `avx2PixelOps` becomes form > 1 combined with the `available()` check. That way the benchmark state never asks for AVX2 on a processor that lacks it. It also mirrors how `attachGfx` derives the flag, so the AVX2 flag is never on without the fast flag. I could instead add a third flag parameter or read the environment, but one ordinal matches how the forms nest, and explicit setting keeps the result independent of environment variables. One consequence is that on a machine without AVX2, the "AVX2" rows will just time SSE2. The names will overstate that, but the numbers stay honest.

`BM_KeyCopyAlpha` and `BM_BlendCopy` each get three registrations, AVX2, SSE2 and scalar, with the names spelled out. The pixman references stay where they are.

The copy benchmark needs more thought. With source and destination both spanning the full width from column 0, whole rows are contiguous and go as one block. So the measurement is really just the memcpy-like path, and the SIMD form barely matters. Instead of comparing forms there, I'll add a margin parameter: 0 copies whole rows, and 8 leaves eight columns out on each side. That forces row-by-row copying with strides that differ from the width. Both runs use form 2, since the difference I want to see is block versus rows, not the instruction set.

With a margin, fewer pixels are copied. `countPixels(state)` presumably counts the full width times height, so it would inflate the throughput. I'll set the items and bytes processed directly from `w` times `src.height`, at 4 bytes per pixel. That is consistent with the existing note that items are pixels. The other benchmarks keep `countPixels`.

The main edge case is the width: `w` is `src.width - 16` for the inner case, so every size in `sizes` needs to be wider than 16 columns. Otherwise `w` drops to zero or below, and the copy and the reported rate become meaningless. I still need to check the smallest size registered there. I also need the new `gfx/pixel_rows.h` include to get `rows::avx2::available()`. Nothing here tests correctness, so the thing to confirm is that all three forms still give identical pixels. The state comment says the AVX2 forms give the same results, and that should be held by the unit tests for the row functions rather than here. Running the benchmark should just show the three forms separately and the two copy shapes with per-pixel rates that can be compared.